The wizard's UI tests have grown long and repetitive, and a few checks prove less than they seem to. The port list's "no scroll bar" check runs only after the wizard has left the port page, when the list is hidden and the check passes whatever happens. The drive tests sit apart from the folder-tree tests. Only the card-reader start folder is tried again after the user picks the disc and goes Back and Next. Please tighten the suite so each check means what it says, related cases share one test, and re-entering the file page is covered for every start folder.

The scroll bar check in EachListKeepsItsChoice is the one that worries me most. It runs after the loop has pressed Next twice and the wizard is on page 2. The port page is hidden by then, and so is its list's vertical scroll bar, so isVisible() is false whatever the list holds. The check has to run right after Open(), while the port page is showing. I'll leave its counterpart alone: the twelve-port dialog expects a visible scroll bar as soon as it opens.

The drive checks in AnUnavailableDriveIsRefusedAndTheDriveShownStays start from a fresh Open and Next, which TheFolderTree already does. I'll fold the picture, refusal and disc-listing checks into the end of the folder-tree test and call it TheDrivesAndTheFolderTree. By that point the folder clicks have left "Empty" selected. So the refusal check must expect the drive to stay on stick, with "stick/Program/Empty" still selected, not the start folder. The kNoDrive box is matched as the last box rather than the only one, because the tree clicks may raise boxes of their own. I'll also check that the top-level drive item starts at x 0, so no expand strip sits before it. The old test's assertion that the drive list holds three entries goes; the icon loop still reads three of them.

The card-reader case, where the start folder is on a drive without its medium, moves into TheStartFolderWalk as a fourth row. Every row then runs the same sequence: open, Next, note the folder, take the disc, Back, Next. The row gets a second expected folder for after that round trip, plus a check that the drive shown matches the first part of that folder. For the card reader, the first folder is empty and it ends on "disc" with kNoDrive told twice. For the gone folder the broken package is checked on each entry, so kUnusable now appears twice. Rows that reopen the start folder show that coming back to the page walks to it again instead of staying on the disc.

The exit test loses its disabled-controls half, and with it the "but not during a run" wording. I expect the run tests to cover closing during a run through the busy window's close attempt. The busy-window probe in the support header now reports whether the window closes, but I still need to confirm the run test asserts it. Each remaining case just opens a dialog, ends it, and checks it is hidden with the expected result code.

The duplicated click lambdas in TheFolderTree and the file-check test become one shared support helper. It takes the item, an x offset (0 meaning the centre) and whether to double-click. The file page selects with a single click, while the tree opens folders with a double click. Elsewhere I'll merge a few EXPECT_EQ pairs into one comparison, with a comment naming what each part means: the title and desktop file name, and the program page's title, setup text and port. I'll drop the currentRow check right after the start line; the start string already pins that state. The Enter/Return presses that must not leave the page get split: both keys on the port list, Return on the keyboard button.

In every case the test has to fail when the behaviour breaks. The scroll bar check must run while its list is on screen, the drive refusal must keep both the drive and the selection, and re-entering the file page must reopen the start folder or, for the card reader, stay on the disc.